The chance-level computation spends most of its time scoring every block of 64 stocks at each shift its stocks drew, and that path does more work than it needs to. It allocates a doubled copy of each block on every call. It computes the full next-day forecasts and then throws them away, since only the hit counts are used. It also stores the counts in a large table by stock and shift, and every rotation then gathers from that table with scattered reads. I want this step to be faster, with exactly the same chance-level figures.

Right now ComputeChanceLevel transposes all series into a LaneMajor once. Before scoring, it builds a global `needed` table of blocks × kReadDays, marking each shift that any non-picked stock of a block drew in any rotation. In the first ParallelFor, each block copies its bytes twice into a freshly allocated `twice` vector. Then, for each needed shift s, it calls ScoreBlockRows at row s and writes hits20/hits100 into `byShift20`/`byShift100`, which are laid out per stock with kReadDays entries each. The second ParallelFor loops over rotations and fills thread_local `hits20`/`hits100` by reading `byShift*[i * kReadDays + s[i]]`, leaving the picked stock at zero, and then hands them to Figures.

Three costs come out of this. ScoreBlockRows runs the whole kernel, and that includes the forecast vote, which nothing here reads. The doubled block is allocated and copied inside the lambda on every block. The per-rotation gather strides through a table of total × kReadDays bytes, so almost every read lands on a different cache line. The last one matters because it happens once per rotation per stock.

My plan is to give the kernel layer one entry point that takes a block, the picked series and a per-shift `needed` mask. It keeps the doubled layout in a thread_local buffer, builds the PickedPlan and zero check once per block, and runs Kernel with forecasts turned off through a new template flag. Results come out shift-major, at hits20[s * 64 + l], so the caller can index them by each lane's shift. ScoreBlockRows goes away, and its declaration becomes ScoreBlockRotations, with a comment saying that rows for shifts not needed are left untouched. The width-specific Rotations16/32/64 wrappers follow the pattern the existing ScoreBlock* functions use. The dispatch behind ScoreBlockRotations still needs checking to confirm it picks among them the same way. I could keep ScoreBlockRows and just drop the allocation, but that would still compute forecasts and keep the scattered gather, so it seems like half the fix.

In ComputeChanceLevel, each block builds its own `needed[kReadDays]` from its lanes' shifts across all rotations, scores into thread_local per-block tables, and writes straight into `rotated20`/`rotated100`, sized rotations × total, at [r * total + i]. The second phase then only points Figures at row r. Blocks write disjoint lane ranges, so the parallel writes don't conflict. Memory use moves from total × kReadDays to rotations × total, so whether the footprint shrinks probably depends on the rotation count. That deserves a look.

There are some edge cases. The picked stock's shift now counts toward `needed`, so its block may score an extra shift. I zero its entries explicitly in every rotation after the lane loop, which matches the old zero fill. In the last partial block only `lanesUsed` lanes are read and written, even though the kernel scores all 64. Stale values in the thread_local tables are harmless, because every shift that gets read was marked needed in that same block. The doubled layout has to stay at full size, so that row s + 198 still lies inside the buffer. The progress reporting stays as it is.

For tests, each width should run the new entry over several blocks and random plus fixed `needed` masks, including shifts 0 and 198. For every needed shift and lane, the test compares hits20/hits100 with PredictStockLiteral applied to a RotateSeries copy. Rows for shifts not needed must keep a sentinel value. Picked series should include both fixed and generated ones, and some series should contain class 0, so that the kZeros path and the path without zeros both run with forecasts off.